The session bus probe test opens with parser checks on a literal address string that have nothing to do with its title. Meanwhile, nothing shows that the probe itself honours percent-escapes and extra keys in a real bus address. The test should prove that end to end.

Today the test first feeds ParseBusAddress a hand-made string and checks the endpoint count, the unescaped path, the kinds and the port. Only then does it build "unix:path=<dir>/silent" and time the probe against a listener that accepts and never answers. The first half tests parsing, not probing, and the address the probe really sees is plain, so a probe that skipped unescaping would still pass. I'm taking the parser assertions out of this test. Whether they still need a home in a parser test of their own is something I have to check.

For the silent bus I'm writing the path as "sil%65nt" plus ",guid=1". %65 is 'e', so the probe must decode the escape and ignore the guid key to reach the socket that Listen made at "silent". If it can't, the silent bus goes unfound and the bound check fails. The missing address and the timing part stay as they are.